With `--align auto`, twinlens already straightens photograph 2 onto photograph 1, brings photograph 2's colours to photograph 1's when needed, and crops the output to the area both photographs cover. The summary it prints, though, gives only the shift and the depth range. A user or script reading it cannot tell whether the colours were matched or what size the output came out. The report and the usage text should both say this.

Today, when `line.alignAuto` is set, the command prints two lines: "shift=DX,DY" and then "depth=P%". The usage text for `--align auto` likewise mentions only straightening, shifting and those two readouts. The job's shift record is the thing to carry the missing facts. I add `colourMatched`, filled from the alignment's `matchesColour`, and `crop`, the size of the picture the job returns. For the view output, `crop` is one eye's view. I read from that record and not from the written file, so the printing stays in one place next to the shift it already prints.

I append to the depth line rather than adding new lines. It becomes "depth=P% colour=matched|kept crop=W×H", where matched or kept follows `shift.colourMatched` and W and H come from `shift.crop`. I use a true multiplication sign, written as "\u00d7", both in the output and in the usage text. That way the help shows exactly what gets printed.

The usage text now describes the colour step and the cut to the shared area, and lists the new readouts in order. Tests should pin the exact output string for an identical copy, which should report colour=kept. They should also cover a darkened copy, which should report colour=matched. Finally, the cropped output should equal a window of the same shift done by hand with `--shift`, since auto alignment now crops to a 4:3 rectangle within the overlap.